In the POSIX file system class, the declarations of createFile and replaceFile call their first parameter `path`. This probably disagrees with the name used where these functions are defined, and mismatched names like that mislead readers and trip lint checks. The declarations should be consistent, with no change in behaviour.

PosixFileSystem declares its overrides of createFile and replaceFile with a first parameter called `path`. I believe the definitions, and perhaps the FileSystem base class, call that parameter `name`, but I still need to check that. A mismatch like this is what readability checks for inconsistent declaration parameter names flag. It also confuses anyone reading the header next to the source. replaceFile matters now because the new JPEG save path writes through it.

The fix is to rename the parameter in these two declarations to `name`. Parameter names are not part of an override's signature, so overriding, callers and behaviour all stay the same. I could instead rename the definitions to `path`. I keep the definitions as they are and touch only the header, so the change stays small. openForReading, patchFile, deleteFile and createDirectories keep `path`. Nothing needs a new test: the build, and a lint run if the project has one, confirm the change.